Running tarnmap over a whole collection of lakes is clumsy and slow today. render takes many maps but draws them one after another on a single core. export and thumbnail take one map at a time. No command takes a folder of maps or a list of names. I want render, export, thumbnail and check to take many lakes in one run: given as arguments, as a folder standing for its files, or as names read from a list (including standard input). The work should be spread over threads, default every core. Messages must still appear in the inputs' order, and a failing lake must not stop the others.

Today Render is the only command that loops over several inputs. It works out a target for each input from Stem, refuses two inputs that would write the same picture, and makes the output folder with mkdir. It keeps one KitSession and one LakeData, then draws each map in turn. It writes its own progress line when the Runner's Progress flag is set. check loops too, printing problems straight to Out as they come. export is held to one input, because RunTarnmap rejects more than one for anything but render and check. None of this runs in parallel, and none of it understands folders or lists. That is the gap: the per-item work is already independent, and the only thing tying it to one thread is that each loop writes its messages directly to the streams.

My plan is a shared batch layer rather than four hand-grown loops. BatchSettings on the CommandLine holds the job count, whether inputs came from a folder or list, and whether progress should show. PrepareBatch runs before dispatch, for any command where TakesManyInputs says so. It expands folders, reads --from (using std::cin for "-"), and parses -j, with a usage error for a bad -j. The isatty check that fed Runner::Progress moves into it, so Progress leaves Runner. RunBatch takes a callback per index that returns a BatchItem: text for Out, text for Err, and a failed flag. Buffering each item's messages and printing them in input order is what lets -j N give the same output as -j 1. I keep this over per-item locking on the streams because that would interleave lakes. RunBatch also draws the progress line and the closing count, using the labels each command passes. BatchTargets and MakeOutputFolder replace the target and mkdir logic Render has inline, so export can reuse them. OutputIsFolder decides folder output, now also true when the inputs came from a folder or list.

Render keeps its shape, but the kit becomes KitMode. I should check that KitMode and LakeData really are read-only during drawing, or the threads will race. Each worker needs its own problem string instead of sharing error. check puts its problems into item.Out and fails an item when there were any. The exit code becomes "any failed file" rather than a count of lines, and that gives the same 0/1 result as before.

export gets a many-lakes path. Writing the tileset once per lake from several threads would race on map-tiles.tsx and its sheet. So ExportMany writes it once with ExportTileset, then each lake goes through ExportTmxBesideTileset. The one-input path still uses ExportTmx, and -o - still works. thumbnail lives in OwnFileCommands, so CommandArgs gains the Batch, and its own file has to honour -o FOLDER. That still needs a look there. The "one input file at a time" guard must let export through. CommandOptions gains -j and --from where they apply, plus -o for thumbnail. ParseCommand maps --jobs to -j and accepts -j4 glued together, the way make takes it, as long as no inline value was already given.

Edge cases: an empty folder or empty list is a listed batch with no inputs, and it should exit 0 quietly before the "no input file" usage error fires. A name clash across folders must still be refused before anything is written. A failed map leaves no picture, and the closing line counts the failures. The help text has to say all of this, including that OUT is a folder for several maps, a folder or a list.

Tests should pin down several things. Output order is identical for -j 1 and -j 8 when several maps fail. A folder input expands in name order. --from - reads standard input. An empty list exits 0. A stem clash is a usage error and no output folder is made. export to a folder writes the tileset once with one .tmx per lake. -j4 parses like -j 4. check's exit code stays 1 only when some file has a problem.